The test helper that caps the file size limit, so writes fail the way a full disk fails, lives privately in the writer-failure tests. Other tests, probably including the plot command now that it can write PNG or SVG, need the same full-disk simulation, and copying the helper is not wanted. The helper also reports its own setup failures badly: the calling test keeps running as if the limit were in place. The helper should be shared across test files, and a test should stop cleanly when the limit cannot be applied.

Today `WithFileSizeLimit` is a template in an anonymous part of the writer-failure test file. It reads the current `RLIMIT_FSIZE`, sets `SIGXFSZ` to `SIG_IGN`, lowers `rlim_cur` to the given byte count, runs the body, and then restores the limit and the signal handler. Four tests use it, with limits of 8192 and 4096 bytes. They cover MP3 export with and without an old file, MP3 decoding to a `FILE*`, and MP3 import.

The helper has two problems. The first is reuse. The plot command is being changed to go through a shared file-export path and to emit SVG as well as PNG. I probably want a full-disk test for that as well, and copying a twelve-line rlimit and signal dance into a second test file is how the copies drift apart. The second is how it fails. It uses `ASSERT_EQ` inside a void helper, and a gtest fatal assertion only returns from the function it sits in. If `getrlimit` or `setrlimit` fails, the helper returns and the body never runs, but the calling test carries on. Its `EXPECT_FALSE(saved)` then fails with a misleading message about the export rather than about the setup. If `setrlimit` fails after the signal has been switched, the early return also skips restoring `SIGXFSZ`, so the process is left ignoring that signal.

I am moving the helper into a shared test-support header next to `RecordingFeedback` and `WaveBuilder`. It will return a bool that says whether the limit was applied and the body ran. Each call site wraps the call in `ASSERT_TRUE`, so a setup failure stops that test at the point where it happened. I considered keeping `ASSERT_*` inside the helper and having callers check `HasFatalFailure()` afterwards. That is easier to forget than a bool that the caller must assert on. It also ties the helper to being called only from a gtest body, while a plain return value works from any caller.

For edge cases, the shared version has to undo whatever it already changed before it returns false. If `setrlimit` fails, the previous `SIGXFSZ` handler must be put back, so one failed test does not leave the process ignoring the signal for later tests. The limit must also be restored before the caller's assertions run. The export test then reads the target file and compares its size against 8192, and that must happen with the normal limit in place. Restoring the limit needs the value saved before the body ran. I have not decided whether a body that throws should still restore things, and I need to check that.

The four existing call sites change only by adding the `ASSERT_TRUE` wrapper and dropping the local definition. The includes for `getrlimit` and `signal` may no longer be needed in this file, which I need to check. The new header has to bring in what it uses itself. The plot command's tests can then include the same header.

The existing tests already pin down the behaviour that matters. A capped write turns into "Write error" or "Failed to decode MP3 file" with a false return. The old file stays byte-for-byte `kOldContent`, a partial file stays at or below the limit, and no temporary file is left behind. The test for the helper itself is that a test stops at setup when the limit cannot be applied, instead of reporting a confusing export failure.